The pixel-reading picture helper that the flat menu tests use is private to that one test file. Tests for other owner-drawn controls, such as flat tabs and buttons, need the same way to capture what a control paints and check it pixel by pixel. Today they would have to copy it.

Right now the flat menu test file carries its own Packed helper and Canvas class in an anonymous namespace. Canvas is a 32-bit top-down DIB section selected into a memory DC, filled with one colour. It can be read and written per pixel, and At calls GdiFlush before each read. Nothing outside that file can use it, so any tab or button test would have to duplicate it. I am moving Packed and Canvas into the shared test support header under vt, with the definitions in the support source. I am also adding Shot, which sizes a Canvas to the control's client rect, fills it with RGB(1,2,3) and sends WM_PRINTCLIENT with PRF_CLIENT. That one call gives every control test a single way to capture a picture.

The background colour is meant to be one the program never draws. Any pixel still holding it was not painted by the control, and a test can check for that. The menu tests have to include the support header and take Canvas through a using declaration. Their fixtures should behave exactly as before. The menu tests should still pass unchanged, and a control test should be able to see that its background is painted over the whole client area.